The IM core test for losing the network is racy. It logs in against a port where nothing listens, then forces the "no network" state, but the failed login and any automatic reconnect can overwrite that state afterwards. It should run the same way every time. Separately, nothing checks that unencrypted (plaintext) login stays off until the app explicitly allows it.

Today the test calls loginWithUserName so the XMPP layer remembers credentials, then calls settle() and sets kNoNetwork. The failed connection reports back asynchronously, so the manager may switch to kDisconnected after settle() has returned and after the test has set its own state. Reconnect logic may also fire and change the state again. The queue waits elsewhere are becoming unbounded, so I don't want the test to depend on when background work happens to finish. A longer settle would only move the race. Instead I turn reconnect off with deactiveReconnect before logging in, then wait with waitUntil until appWorkState() reaches kDisconnected. That wait is an ASSERT, so a login that never fails stops the test instead of letting the rest run on a wrong state. After that, settle() and the kNoNetwork step behave as before.

I also add a small test that pins the opt-in for unencrypted login. A fresh manager reports false from allowUnencryptedLogin(), and setAllowUnencryptedLogin(true) flips it to true. Whether this default is persisted in settings, like the auto-login switch, still needs a look.